When the form opens, its embedded browser control renders pages in an old Internet Explorer document mode rather than IE11, so the forms can display wrongly on Windows. The form should use IE11 mode on every workstation, without administrator rights. A failed setting must not stop the form from opening.

Today `CKDSK_F_App::run` loads the workstation settings and clears stale temporaries. It then builds `CKDSK_F_Dlg` and calls `doModal`. Nothing tells the control which mode to use. The control reads its document mode once, when it is created, so the setting has to be written before the dialog is constructed. I write a DWORD of 11001 under the current user's FEATURE_BROWSER_EMULATION key. That needs no elevation, which a per-machine key would. The value name is the program's file name, taken from `platform::modulePath()`. If the write fails, I leave the result unchecked: the control keeps its old mode and the form still opens. WebKit on Linux has no such modes, so the call sits under `_WIN32`.

The edge case is splitting the file name out of an ANSI path. A byte-wise search for the last backslash breaks under code page 936. There a double-byte character such as 淺 has a trail byte equal to "\", so the split must walk characters, not bytes. Forward slashes also count as separators. A path that ends in a separator has no file name, so nothing should be written and the function should report false. A test against the fake registry should pin these cases and check the exact bytes F9 2A 00 00.